The bus scan treats every port as a serial line. When the selected port is a network endpoint (tcp://… or rtu+tcp://…, including a COMn mapped to one), the scan still offers rate and parity, and with "all settings" ticked it repeats every address once per setting. Through a gateway the rate and parity belong to the gateway's serial side, so those repeats only waste time. On a network port the scan should ask each address once, at one setting, and the line-setting controls should be greyed out.

Today BusScanner::start clamps the address range and then builds its plans from scanOrder(request.line, request.allSettings). It never looks at what the port opens, so a network port with allSettings on gets the full list of settings, and each one gets a quick and a patient pass. The scan window's rate, parity and all-settings controls follow only whether a scan is running. I want a single place that answers "is this port position a network endpoint". It goes in the scan header next to scanRatePositions, and it wraps looksLikeEndpoint over deviceForPortPosition, which PortList::networkSelected already does by hand. PortList then calls it too, so the two can't drift apart.

In start I record m_addressesOnly and force m_request.allSettings to false before building the plans. The plans have to come from m_request and not from the caller's request, otherwise the override does nothing. I'm doing the override in the scanner and not only in the dialog because a box ticked while a serial port was selected must not widen a later gateway scan, and other callers may not disable it. request() then reports what really ran, and addressesOnly() lets the dialog show the rate and parity as "—". Tests: a parameterised scanner test covering tcp, rtu+tcp and a serial device, counting lineStarted and the frames written, one setting against all of them. Plus a dialog test for the greyed controls and the leftover ticked box.